When a plotted expression overflows to infinity in a complex run, for example exp('frequency'/1k) over an AC sweep above roughly 709, the Y axis labels come out as "nan" and the plot is useless. The axis should instead be scaled to the finite values that can actually be drawn, and the SVG should stay valid.

The axis range is probably taken straight from the minimum and maximum of the data. Once exp overflows, an infinity lands in that range, so the span and the tick computation turn into inf minus something, then nan, and every label prints as "nan". The fix belongs where the range is gathered: skip non-finite samples (infinities, and nan too, since it poisons comparisons the same way) so the bounds come only from values that can be placed on the page. I would rather do that than clamp infinities to some large number, because clamping would stretch the axis to a made-up limit. The drawing code still needs a look, so that points it cannot draw are dropped or broken off and no inf or nan ends up in the path coordinates. There is also an edge case to handle: if every sample is non-finite, the range has to fall back to something sane.

The test renders filter-ac.out with "exp('frequency'/1k)" and pins the full tail of the text elements. That is the Y ticks 0.0e306 through 30.0e306, the title "Y Axis Title  [Hz]" and the trace name, with a total of 13 texts. It also checks that the SVG is still valid. Those exact tick labels show that the range follows the largest finite values, up to about 30.0e306, and is neither nan nor infinite.